The program head ties two separate post settings together. The coordinate-setting block (G92 X Y, or the work-offset word) is keyed to a BlockFormat bit, 0x0080, instead of the post's origin row (原点指定). The tool-length block (G43 Z H) is written only when that coordinate block is also on. So a post that wants the length offset without an origin block gets neither. The head should follow the post as the user set it: the origin row alone decides the coordinate block, the length-offset row alone decides the tool-length block, and either may appear without the other.

Today EmitProgramHead calls EmitCoordinateSetting only when BlockFormat has 0x0080 set. Inside, that function writes the coordinate block for the screw form or the ordinary form. It returns early for the two-axis screw form with ScrewSwitch set, and for SurfaceRangeOffset in the ordinary branch. It then writes either the G52 and tool-length block when PostSwitchB is set, or a trailing Z word for the screw or diameter form. So the tool-length block sits behind the coordinate-setting gate. With PostSwitchB on and the coordinate bit off, nothing is written. The gate also reads the wrong field. The post records its origin row in AxisOutputMode's low bits, 2 for Yes and 1 for No, so that is what should decide.

I'll make EmitProgramHead call EmitCoordinateSetting unconditionally. The function then decides both parts itself. It computes origin as (AxisOutputMode & 0x3) == 2, masking so the 0x0400 and 0x0800 bits in the same field don't disturb it. The existing coordinate-block body moves into its own method that returns bool. It returns false where its form must not be followed by a tool length: the U/H screw form, and the surface-range case. One alternative is a second independent call from EmitProgramHead for the tool length. I'd rather keep one entry point, because the two parts share early-out conditions and the trailing Z word belongs with the origin block.

Those shared early-outs need care. When origin is off, the coordinate block never runs, so its early returns never fire. Without a separate guard, a wire post with SurfaceRangeOffset, or a screw post with ScrewSwitch, would suddenly get a G43 block. So after the optional coordinate block I check SurfaceRangeOffset != 0, or ScrewMode == 11 with ScrewSwitch != 0, and return before any tool length. This is partly redundant with the bool when origin is on, but it is what keeps the origin-off path correct.

The PostSwitchB branch then runs regardless of origin. The G52 shift still requires ToolMapLoaded and a non-zero X or Y. The else branch, the lone Z word that sets PrevZ and clears StartZPending, is now gated on origin as well. It completes the coordinate setting and should not appear by itself. The centring early return in EmitProgramHead stays ahead of all this, so the centring sequence keeps writing its own head.

Other places must follow. The header needs the new method declared. OutputState's comments should drop 0x0080 from BlockFormat, give the small-move rule its fuller meaning, and document AxisOutputMode's low bits. The test setups that set BlockFormat = 0x0080 to request the coordinate block switch to AxisOutputMode = 2. Anything else that still reads or writes BlockFormat 0x0080 for this purpose probably needs a look, including post-table loading that fills AxisOutputMode.

Tests should pin down four cases. Origin on with PostSwitchB gives G92 plus the tool-length block. Origin on alone gives only the coordinate block, plus the Z word for the screw or diameter form. Origin off (mode 1 or 0) with PostSwitchB gives only the tool-length block, and G52 only with a loaded map and a non-zero shift. Origin off without PostSwitchB gives no head coordinate output. Also worth covering: AxisOutputMode with high bits set, such as 0x0402, still counts as on. And SurfaceRangeOffset or the switched screw form writes no G43 whether origin is on or off.